When a limit runs out while the program is closed, its bell is played during start-up. That forces the audio libraries to load before the board window appears, so the start is slow. The sounds are also made ready on a fixed one-second timer. The board should appear first. After that, the waiting bell should ring and later sounds should play at once.

Today `playSound` asks `soundPlayer()`, which loads the sound module on first use, and plays straight away. So a bell raised while the state is set up, before `show()`, loads the audio libraries ahead of the first paint. `prepareSound` only helps the later sounds, and main calls it from a `QTimer::singleShot(1000, …)`, which is a guess rather than "once on screen". I want playback held back until the window has painted. Reusing the first-paint hook that the start-up benchmark already uses, as `afterFirstPaint` from widgets/firstpaint.h, ties this to the real event instead of a delay.

`m_heldSounds` is an optional list. While it is set, `playSound` only appends to it. On first paint I clear it, then prepare the named sounds and play the held ones in order. If both lists are empty, I return without touching the player. That way no audio module is loaded when the sound is off and no bell is pending. The header, main and the benchmark need updating to match. In the benchmark, the quit is registered first, so the end comes before any loading. A test should check three things: sounds played before first paint do not reach the player; afterwards they play after the preparing; and empty lists never load the module.